The whole-image preview path mishandles rectangles taller than 32767 rows. When the filter area's height does not fit a 16-bit count, as with 40000 rows from top -20000 to bottom 20000, the height probably wraps. Rows then go untoned, progress does not count up to the real height, and the strip height kept in the parameters record may end up negative or zero. Every row should be toned in the one advance, progress should reach the full height, and the kept strip height should stay a positive 16-bit count.

In the preview path the plug-in asks for the whole filter rectangle in a single advance. It then walks the rows, toning each pixel as the channel sum plus that channel's tone, divided by four, and reports progress row by row. The rectangle's corners are 16-bit values, but their difference need not be: with top at -20000 and bottom at 20000 the height is 40000. My guess is that somewhere the row count is taken or stored as an int16. That wraps it to a negative number, so the loop and the progress total both go wrong, and the same number is written into `stripRows`, which is an int16 field in the record.

I want to keep the height in 32 bits for the loop and for progress, so all 40000 rows are walked and progress goes up to (rows − 1, rows). The record can only hold 16 bits, so the strip height kept there is clamped to 32767 instead of narrowed blindly. A different option is to refuse such rectangles, or to split them into several advances. That would change how often the host is called for an image that is otherwise fine, and the tests expect exactly one advance for the whole image. Other places that take `bottom − top` or `right − left` probably need the same widening, and I still need to check the strip planning in Prepare.

The test uses a one-pixel-wide, three-plane image of 40000 rows with varied bytes. It checks that the advance sees the whole rectangle and that there is exactly one advance call. It also checks that 40000 progress reports arrive, ending at (39999, 40000), that no output byte differs from the tone formula, and that `stripRows` is 32767.